Command-line parsing in quillox has two problems. A parameter such as "/dir/tmp/o", "/OUT/tmp/r.png" or "/log/tmp/l.txt" is meant as the folder, output or log option with its value written right after it. Today it is taken as a file name only because it contains a second slash. Separately, file names that do not exist and hold no wildcard are dropped silently, so the user never learns that an input was mistyped. Names that find nothing should be kept in order so the run can refuse them. A glued path option should set its value unless the parameter names an existing path.

Today IsFileParameter treats any parameter that starts with "/" as a file when it contains a further "/". Otherwise it asks env_.exists. So "/dir/tmp/o" never reaches the option branch. AddFile then filters what it keeps. It pushes a name only if the part after the last slash holds "*" or "?", or if the name exists. A missing, wildcard-free name such as "/tmp/x/0.png" or "/unknown" just vanishes from Options::files, and nothing tells the user.

For the glued options I plan to compute existence first. If the parameter does not exist and its first four characters, lower-cased, are "/dir", "/out" or "/log", it is not a file, and it falls through to option parsing. Otherwise the old rule stands: an existing path, or anything with a second slash, is a file. The existence check runs first because a real folder named "/dir/..." must stay a file. I could have dropped the second-slash rule altogether, but then every absolute path would be parsed as an option unless it existed, and missing inputs could not be kept. The prefix test is coarse. Something like "/outx/a" that does not exist would also be treated as an option. I accept that, but I want the test to pin the exists-wins case.

For missing files, AddFile just pushes the name, with the folder prefix applied as before. Deciding that a name finds nothing moves to the program block, which is the only place that can report it. I need to check that the run side really refuses such names. It probably matches masks and plain names and reports via the Console error path, which is now split from normal output. The comment on Options::files should say its entries are kept whether found or not.

Options also now holds gammaMode as the GammaMode enum, so the tests compare against GammaMode::Remove and GammaMode::Keep rather than 0 and 2. The tests should pin several cases. "/tmp/x/0.png" with "/r" keeps the missing file. The mask case keeps "/unknown" at the end in command-line order. "/dir/tmp/o", "/OUT/tmp/r.png" and "/log/tmp/l.txt" fill outputDir, outputFile and logFile, leave files empty, and show that the prefix check ignores case. The same "/dir/tmp/o" given as an existing path stays a file and leaves outputDir empty.